The control strip above the data pane (modem lamps, DTR/RTS, Break, Reset, flow control, custom rate, Reconnect, stamp choice, Text) is laid out with hand-picked pixel widths. With a different font or style, checkbox and combo box texts get cut off, or the row runs past the strip's right edge and the last controls are partly hidden. Every control should sit wholly inside the strip, and checkboxes and combo boxes should be at least as wide as they ask to be, so all labels stay readable. If the full row cannot fit, a smaller font is acceptable.

Today CreateStrip places each control through a small `next` lambda that advances x by a hard-coded width plus 4 pixels: 30 for each lamp, 44 for DTR and RTS, 46 for Break and Reset, 78 for the flow combo, 64 for the rate edit, 78 for Reconnect, 66 for the stamp combo, 46 for Text, with an extra 4 after the lamps. None of these widths comes from the text or the style. A platform with wider check indicators or a bigger default font makes the real size hints larger, so labels get clipped and the sum can exceed paStrip's width, which is set only by Place from DesignedLayout.

I want to measure rather than guess. I'll build the controls first without positioning them, then lay them out in one place, a new FitStrip declared in the class. It walks a fixed table of the thirteen widgets in row order. Each entry carries a fixed width for the ones whose natural size is meaningless: 28 for the four lamps and 48 for the rate edit, whose sizeHint would be far wider than the short numbers it holds. Push buttons get their text's horizontalAdvance plus 14, because a button's sizeHint can carry a style minimum much wider than "Break" needs. Everything else, the checkboxes and combos, uses sizeHint().width(). The gap becomes 3.

When the total is wider than paStrip, I'd rather shrink the font than clip. So the loop sets a font on paStrip, which the children inherit, remeasures, and drops the pixel size by one until the row fits or the size reaches 8, where it stops and accepts whatever overflow remains. Setting the font on the frame before measuring matters: sizeHint and fontMetrics must reflect the candidate font, not the previous one. The widths are kept in a vector and applied in a second pass, so geometry is set only once, with the final font.

One edge I need to check: the loop works on pixelSize, and a font specified in points reports -1 there, which would end the loop after the first measurement. The window font is probably set in pixels, but that deserves a look before relying on it. I'm not using a QHBoxLayout, since the rest of this window positions things by geometry, and a layout would squeeze widgets below their hints instead of shrinking the text.

The header needs the FitStrip declaration next to CreateStrip. A test should pin down the outcome: after the strip is exercised, every widget child of paStrip has geometry contained in paStrip's rect, and every QCheckBox and QComboBox is at least its sizeHint wide. Printing the right edge on failure shows by how much it overflows.

In the same loopback test, the lastLine helper currently fires tiTimeoutTimer on every call. I'll make that optional and use it only for the Break check, where the NUL byte has no end sign and needs the timeout to close the line.